Printing with no printer installed does not behave as intended. The app is meant to warn "No printer is installed, so nothing was printed." and stop, but on systems with no print system Qt hands back a printer that does not report the native output format. The guard is skipped, so printing goes on silently or fails in a confusing way. A `--print` from the command line on such a machine should show that warning and exit with status 1. Printing to a PDF file with `--print-to` must keep working with no printer present. Dropping several dump files onto the window should also be covered by tests.

Right now `CBankwiseApp::Print` shows the no-printer warning only when the printer's output format is `QPrinter::NativeFormat` and `QPrinterInfo::availablePrinters()` is empty. My reading is that, without a print system, Qt falls back to a PDF-format printer with no output file name. That printer never matches the native-format test, so the warning is skipped and we go on printing to nowhere.

The tempting fix is to also check for `PdfFormat`, but that alone would block `--print-to`, which really is PDF output. The real difference is whether a target file was given. So I turn the test around: a job counts as "to file" only when the format is `PdfFormat` and `outputFileName()` is not empty. Any other job, when no printers are available, gets the warning and returns false. This keeps PDF export independent of installed printers and catches both the native case and the fallback case. Other output formats without a file would also get the warning when no printer exists, and that seems correct.

For the tests, the print test should pin down the exact prompt texts and not just a count. The failing `--print-to` into a missing directory should produce exactly the one "Printing to … failed." message. That shows it reached the PDF path and did not trip the new guard. I'll add a `--print` run that is only checked when `QPrinterInfo::availablePrinters()` is empty, since on a machine with printers it would really print. It should expect status 1 and exactly the no-printer message. That needs a `Texts()` helper on the test prompt, which is probably new and still needs writing.

While I'm here, I'll rename the keys test and extend it to drag-and-drop. I'll send a `QDragEnterEvent` carrying two local file URLs to the frame and check it is accepted, then send the `QDropEvent`. Then I'll wait with `QTRY_COMPARE` until the title shows the second file, since the files open one after another. I'll also check that the recent-files list starts with the second file, then the first. I still need to confirm that the frame's drop handling matches that order.